The DXF import's flaw counts and block-name index use maps made only of standard types, so the shared library exports those template instantiations. They should stay inside the library, and the import diagnostics must keep reporting the same names and totals as today.

Today `DxfReadFlaws::unknownKinds`, and `ConvertFlaws::notConverted` and `missingBlocks`, are plain `std::map<std::string, long>`. The converter's `blockIndex_` is an `std::unordered_map<std::string, size_t>`. A map whose key and value are both standard types gets instantiated and exported from the shared library. Other binaries that use the same instantiation could then end up sharing or clashing with it. I could try to control this with visibility attributes or extern-template declarations. Giving the value its own small library type is simpler and more local: a struct holding a `long count` default-initialised to 0, with a named alias for the map. The block index gets a private one-field slot type in the same way.

A default-constructed value starts at zero, so `operator[]` followed by an increment or `+=` counts exactly as it does now. The call sites have to reach through `.count`: `skipUnknown`, `convertInsert`, `countNotConverted` and `noteNamed`'s summing. `findBlock` and the constructor's `emplace` have to use the slot type. The diagnostics file no longer needs its own `<map>` include, since the alias comes from the header. A test should pin that unknown kinds, missing blocks and not-converted counts, along with the noted totals, come out as before. It is also worth checking the library's exported symbols for these map instantiations.